Loading a Windows metafile (EMF or WMF) can bring down the whole program. The drawing libraries fault, loop forever or allocate without bound on some files, and the existing checks on the record structure do not catch all of these. One known case is a WMF that deletes an object that is still selected and then draws with it, which LibreOffice writes. One bad picture should fail on its own with the usual invalid-graphic error. A WMF whose header claims a largest record bigger than the file should also be refused with a clear message.

Today the metafile loader draws in the calling process. EMF goes through libemf2svg and Qt SVG, and WMF goes through libwmf. It checks the record structure first, and cut or malformed data raises platform::EInvalidGraphic. That catches data the checks understand. It does nothing when a library segfaults, spins or asks for gigabytes on a file that passes the checks. libwmf 0.2.12 faults when a metafile deletes a selected object and then draws with it. A fault cannot be caught in-process, so the program dies instead of showing one picture as unloadable.

I could keep adding pre-checks, one per library bug. The fuzzer's skip for WMFs that delete an object in use shows what that would look like. But it only covers the bugs already known, and a loop or a runaway allocation would still hang or exhaust the program. So I move the drawing into a helper process. The in-process drawing stays available under its own header, probably MetafileDrawing.h, and MetafilePicture.h runs it through the helper. Whatever happens to the helper becomes EInvalidGraphic for that picture. The fuzzer switches to the in-process drawing so it still exercises the libraries' code. It skips inputs that delete an object in use so it can look past that known fault. ClaimedPixels in the fuzzer now returns 0 for a WMF without a placeable header, because the drawing itself refuses pictures that are too large.

The helper can fail in three ways, and each needs a distinct message starting with "Invalid EMF:". It can hang, so there must be a timeout, after which the helper is killed and the message names the time allowed. It can exit without answering, and then the message should give the exit code. It can be missing or fail to start, and then the message should name the metafile helper. The test must be able to point the loader at a different helper with a short timeout, and then restore the default.

There is one cheap check I still want before any library sees the data. The WMF header carries the size of its largest record, and libwmf allocates that much. A header claiming 2 GB in a small file should fail early with "Invalid WMF: the header claims a record…", rather than depend on the helper surviving the allocation.

The tests add a WMF case that sets the high byte of the largest-record field, at offset 22 + 12 + 3. They also add a helper test with three cases, built from small shell scripts in a temp folder and made executable. The first sleeps 30 s against a 0.5 s timeout. The second drains stdin and exits with code 7. The third is a path that does not exist. Each case must raise EInvalidGraphic with the expected prefix in under 5 s, which proves the hanging helper is actually killed rather than waited on. After the default helper is restored, a normal EMF rectangle must load correctly again, so the override leaves no state behind.